Windowed traversal and drawing of a layer walk every feature even when the window covers only a small part of the layer. On large layers this makes zoomed-in drawing slow. Windowed queries should cost roughly in proportion to what they touch, and exact results must not change.

Today dml__ftravel_lyr and dml__ftravel_draw, given a window, probably test every slot of the layer against it. The cost is linear in num_f regardless of window size, so a 1 % window costs about the same as the whole layer. I want a per-layer spatial index. It is a packed R-tree over quantised boxes, built lazily on the first query, so reads pay nothing until a windowed query needs it. Edits of single features note their new box in a loose list instead of forcing a rebuild. Because boxes are rounded outwards, a query returns a superset of the matches, and callers keep their exact tests.

In the internal header I declare the query, note, drop, change-counter, memory and switch-off entry points. Those are what the traversal, edit paths and benchmarks call. Benchmarks should time windowed traversal and drawing with the index on and off, plus build time and bytes per feature.